Converting a large BMP to a multi-bitmap file is more memory-hungry than it needs to be. The reader always builds a full 24-bit picture of the whole bitmap before anything is encoded, even when the pixels are already stored in a usable form in the file. I want the converter to be able to take a BMP's pixels a row at a time. I also want users to be able to refuse oversized pictures with `--max-pixels`, reported as TooLarge, so a small low-depth file cannot claim a huge picture. Decoded pixels must not change.

Today `readBmp` parses the headers into a file-local `BmpInfo`, then allocates `image.bgr` at 3 × width × height. It fills that buffer in one of two ways. RLE files are run through `decodeRle` and each palette index is expanded. Every other file walks each row, flipping bottom-up files through `fileRow`, and switches on `bpp`. Even 24-bit data, which is already B, G, R in the file, is copied into the full picture. The only consumer gets an `Image`, so the converter holds the whole decoded picture at once.

I plan to split the reader into an object that opens the file once and hands out rows on request: `BmpRows::open` and `BmpRows::row(y, dst)`. The encoder side is gaining `encodeRows` over a `RowSource`, and this is what it will pull from. The parsed layout has to be visible in the header for the object to keep it, so `BmpInfo` becomes an alias for `BmpRows::Layout` and the struct itself moves out of this file. The object keeps a span into the file, so the caller must keep the file bytes alive while rows are read. That needs a look at the call sites.

`row` returns a pointer rather than always writing into `dst`. For 24-bit it returns the row inside the file directly, with no copy. I considered making `row` always fill `dst`, which is simpler for callers. But that gives up the one case where the file already holds the right bytes, and 24-bit is the common big-picture case. The cost is that callers must use the returned pointer and never assume `dst` was written. `readBmp` stays, rebuilt as a thin loop over `row` that copies only when the pointer differs from `dst`. That keeps one decoding path for both uses.

RLE rows cannot be addressed independently, so `open` decodes the whole index plane up front into `indices_`. That is one byte per pixel rather than three, which is still an improvement. The 16-bit and masked 32-bit cases now share a branch that picks `loadU16` or `loadU32` by byte count. Plain 32-bit `kRgb` still takes the first three bytes of each pixel. For an unknown depth the old code left the row as it was, zero in a fresh `Image`. `row` now returns `dst` untouched, so `readBmp` still yields zeros there, but a streaming caller gets whatever was in its buffer. That is worth checking, though `parseHeaders` probably rejects such depths first.

For the limit, `parseHeaders` calls the shared `checkPixelLimit` right after the height is validated, before the `maxDecodedBytes` test. So an over-limit picture reports TooLarge, naming the size and the `maxPixels` limit, rather than a generic bad-file error. `maxPixels` defaults to the largest `uint64_t` value, so nothing changes unless the user lowers it. The MBM side applies the same check and passes TooLarge through unwrapped, and I'll keep the BMP side consistent with that.

Tests should pin down that rows from `BmpRows` match `readBmp`, and `readBmp` matches its old output, at every depth (1, 4, 8, 16, 24, 32, RLE4, RLE8). They should cover top-down and bottom-up files, and widths on both sides of the sub-byte and 4-byte row padding. Another test should check that a BMP whose width × height is over `maxPixels` fails with TooLarge while one at the limit opens.